The rectangle lattice that measures noise only reports folded figures: the mean, the truncated signed mean and the deviations. Nobody can see which rectangle pairs went into them or what each individual difference was. That makes it hard to check a surprising result, to test the lattice against a hand computation, or to find which part of a picture drives the figure. I want a caller to be able to ask for every comparison the lattice makes, in the order it makes it. Each entry should give where in the analysed picture the compared rectangle begins and the scaled difference it contributed. Callers that do not ask for this should see no change.

Today `CompleteBlockRow` runs when a border row arrives. It forms one block row's sums and then compares them. In the Right direction it compares each sum with the one to its left, skipping any whose predecessor is zero. Otherwise it compares each sum with `above_[j]`, again only when that is positive. `Compare` takes only the two sums, computes `ScaledDifference` over `size_.area` and folds the result into `summary_`. Nothing about position survives, because neither function knows which block row or column it is handling. The block row index is available in `AfterGridRow` as `row / h - 1`, the same value that already picks the start buffer.

So I'll pass that index into `CompleteBlockRow`. I'll rewrite the Right loop over `j` instead of a range-for so the column is known, and give `Compare` the block row and column. `Compare` still adds the difference to the summary exactly as before. When a caller has handed over a vector through `RecordComparisons`, it also appends the corner and the difference. With the pointer null by default, existing callers pay one branch and see identical figures. I prefer recording inside `Compare` to keeping a parallel store that `Finish` would return, because the summary is designed to avoid storing a list at all. The caller owns the vector and decides whether to pay for it.

The corner is converted into picture coordinates. Grid cell (r, c) corresponds to pixel (c + 1, r + 1), so the corner is column × width + 1 and block row × height + 1. The header comment should say it is the rectangle's first pixel column and row. Only rectangles that actually get compared are recorded: the first in each row for Right, the first block row for Down, and anything after an all-black rectangle produce nothing. The header also needs the new struct, the member and the signature changes.

A test should confirm three things. The recorded differences, folded by hand, match `Finish`. The coordinates follow the +1 offset in both directions. Skipped pairs are absent from the record.